When a folder is renamed while a file inside it is being closed, the file can be left behind under its old path. This happens when the file's map is saved for the first time and the object is released while the rename is gathering what to move. Its dirty data then stays at the old name and never reaches the new folder. A rename of a folder must move every file under it, including one closed during the rename, and there should be a test for this case.

Right now renameTree collects paths in two passes. First it walks every map on disk with forEachMap, reading each header and keeping the paths under oldPrefix. Only after that does it lock mu_ and walk live_ to pick up objects that were created and written but not yet saved, so they have no map. The gap between the two passes is the problem. Suppose an object is live with no map when the map scan runs past its slot. It then saves its first map and is released before the live_ scan starts. It is missed by both passes, and renameObject never runs for it.

The fix is to reverse the order: scan live_ first, then the maps. An object that is saved and let go in between is either still live at the first look or already has its map on disk at the second. The set deduplicates any path caught by both. I prefer this to holding mu_ across the whole map walk, because that would put disk reads under the lock and block every open. I will update the comment to explain why the order matters.

The test needs to force the close into exactly that window. It has one saved file, /d/seen, and one open, written, unsaved file, /d/closing. A MemoryEnv hook fires on the mover thread's first kRead, which is the first header read in the map walk. At that point the hook calls saveMap and drops the handle. After the rename, /d/closing must not exist, the dirty paths must be /e/closing and /e/seen, and /e/closing must open with content "2".